Some platforms or backends report a pointer button going down or up without a usable timestamp. Today the input queue requires a time for every button change, so callers have to make one up, and a made-up time can wrongly join presses into double-clicks. The queue should accept button changes whose time is unknown and still count clicks sensibly.

Right now `InputQueue::button` takes a plain `double at`, and each queued event holds `double time = 0`. Click counting compares a press's time with the press before it against the toolkit's double-click time. When a backend has no timestamp, the caller has to pass something: zero or the frame's clock. Zero makes two untimed presses look simultaneous, so they count as a double-click. The frame's clock brings back the frame-lateness problem this queue is meant to avoid. A separate flag next to the time would work, but an optional time keeps "known" and "value" in a single field that can't drift apart, so I'll make both the parameter and the event's `time` a `std::optional<double>`.

The rule needs to be explicit. A press at an unknown time starts its own run, and so does the press after it, because a gap can't be measured from either end. The distance check doesn't matter in that case. The code that does the counting, and every caller of `button`, probably needs a look so that a missing time is never read as zero. Tests should cover several things: two timed presses close together still count as a double-click, an untimed press is a single click, and a timed press right after an untimed one is also a single click.